Callers of the SDK compare every result against bare numbers (1, -2, -5, -12 and so on) that exist only in a comment in the public header, and the tests do the same. Progress codes and command codes are also bare numbers. This is error-prone and hard to read. Results should be available as named constants in the public header, with the same numeric values so existing programs keep working. Internally, each device request should only accept the arguments that belong to its command, and a mismatched request should send nothing on the network.

Today the device server tests check results against literals. They expect 1 for success, -2 for a timeout, -3 for a network failure, -4 for a stop, -5 for a bad argument, -7 for a rejected login and -12 for a handle that is not logged in. Progress is checked against 2 and 0x80000000u, and against 0x80000001u while connecting. The header's opening comment lists these numbers, and the library returns internal names such as kBadArgument and kNotLoggedIn. The session exports call RunSessionRequest with loose integers: the command, the slot, the mode, a 0, and the options. Includes use bare file names like "session_table.h", which depends on every directory being on the include path.

The root problem is that the result contract exists only as prose, so nothing ties a caller's comparison to the library's return. I am moving the list into a typed DSC_RESULT enum in the public header. Its values are fixed, from DSC_OK = 1 down to DSC_ERR_NOT_LOGGED_IN = -12, and -8 stays unused as it is today. The exports return those names directly, so the header becomes the single place the numbers live. Keeping an enum in a C header, rather than only C++ constants, means C callers can use the names too.

Command codes get the same treatment in a shared command_codes header. That gives kUdpLocate and kUdpSearch on the datagram side, and kSessionChallenge, kSessionAuthenticate, kSessionRestart and the others on the session side. The progress expectation then reads as kUdpLocate, followed by DSC_PROGRESS_SESSION + kSessionChallenge. For the old literals to stay correct, kUdpLocate must be 2 and kSessionChallenge must be 0. The wire frames agree with that: the locate frame starts with 2 and the challenge frame is 0,1,0,0. Those tests also pin the values, so an accidental renumbering would show up.

For request arguments I want one typed struct per command: LocateArgs, IdentifyArgs, RestartArgs, ChallengeArgs and so on. Passing a positional mode plus a placeholder 0 lets a caller hand any command the wrong payload. With typed arguments, RunDeviceRequest and RunSessionRequest can check the payload against the command's table entry. A mismatch, such as kUdpLocate with IdentifyArgs or kSessionRestart with ChallengeArgs, returns kInternalMalformed before anything is built or sent. A code that is in neither table (I use 0xFF) returns kInternalSuccess and also sends nothing.

The new test pins down exactly that. On an attached handle, both datagram cases leave the datagram count at zero. After a real login, the session frame count stays at the login's count and the simulator records no restart mode. Logging in first matters, because otherwise the session path might refuse early for an unrelated reason. Every other test moves to the names with the same expectations. That includes the status table in SessionStatusReachesTheCallerAsPublicCode: 0xFB maps to bad argument, 0xFC and 0xFF to device failed, 0xFD to timeout, 0xFE to rejected, and 0x00, 0x42 or a split reply to failed. That table doubles as a check that the mapping is unchanged.

Beyond this file, the includes switch to paths rooted at the project, such as "vexo_sdk/core/..." and "tools/ds-sim/simulator.h". The build's include roots probably need a look. The wire-format tests move from kChallengeCommand and friends to the new command names. The session exports in the library must build RestartArgs and return DSC_ERR_* values, and the header comment on the progress procedure should name DSC_ERR_STOPPED instead of -4. Any other callers of RunSessionRequest or RunDeviceRequest still need checking for the new argument form.